When the clerk edits or deletes a row, the program acts on whatever is stored under that row's key when the write happens, not on the row the clerk actually saw. If another program changed the row meanwhile, the clerk's typing overwrites it. If another program deleted the row and a different item of the same episode took its key, a delete or edit removes or changes that other item. An edit of a row that has left the set's selection quietly writes nothing.

Each of these should be refused with a clear "row gone" error. Nothing should be written, and the set should then show the row as it is stored now. Otherwise the clerk silently destroys data they never saw.

Today an edit starts from the row as stored and writes the fields the clerk typed, whatever another program did in between. The existing test says so outright: "What the clerk types over a row is written, whatever another program wrote to the row meanwhile." Kept keys already get one check: a row counts as the set's row only while it still meets the set's selection. When it does not, a delete is refused, but an edit is simply dropped and no one is told. That check looks only at the selection. So when another item of the same episode is stored under a reused key, it passes, and both a delete and an edit land on a row the clerk never saw.

What I want is a stronger rule. A write by a kept key acts only if the row stored under the key is, field by field, the row last read. A key plus a selection test cannot tell "same key, same episode, different item" apart from the row shown. A version column would need the other programs to keep it up, and they write to these tables directly. So the comparison has to be against the values this set last read.

On a mismatch I throw DbError with isRowGone. I drop out of edit mode, so editing() is false, and write nothing. I read the row again and emit rowsChanged, so bound controls and grids show what is stored now. That holds for deleteCurrent, for update after edit(), and for the selection-left case that used to be silent.

The baseline needs care in three places. First, what this program wrote itself has to count as shown. The "this program changed the row shown" case runs an update on the same folder and then expects the delete or edit to go through. How the set learns of its own writes still needs a look. Second, reading the row again counts as shown, so a grid that calls valueAt after the other program's insert makes the new row the one acted on. Third, the confirmation box for a delete is a trap. While it is open, the grid may paint and read the row again, which would move the baseline to a row the clerk never chose. So deleteCurrent should also accept the row the caller captured when the clerk chose, taken with shownRow(). shownValue must report that shown row without reading it again, while valueAt does read again. The overview and shell delete handlers, and the grid's cell editing, then have to pass that captured row and report the error. Their tests expect the "A művelet nem sikerült, semmi nem változott!" text.

An edit still begins from the stored row. If another program changes fields before edit(), the untouched fields keep its values; that part of the first test stays as it is. What changes is a write after edit() has begun. If another program changes the row during the edit, update is refused, the stored row is left as harmadik/Y, and the set shows "harmadik". A fresh edit then goes through and keeps Tipus Y.

The tests should pin this down for both delete and edit, over five cases. Another item is stored under the key: refused, and the set shows "12". The row shown is changed by another program: refused, and the set shows "1112". Another program changes a different row: the write goes through. This program changes the row shown: the write goes through. The row is shown again after the key is reused: it acts on "12". On every refusal the stored rows are unchanged, recordCount stays 2, editing() is false, and rowsChanged is heard at least once. For a delete asked about first, deleteCurrent with the row seen when choosing must throw and leave 1/12 stored. Choosing again with the current shownRow deletes it. In the selection-left kept-key test, the edit must now throw isRowGone unless the row is still ours.